When the object-list check finds a free record that several chains run into, or that several objects link to, it should report that record once for each of those two kinds of problem. Today that once-only rule is hidden in the general error-reporting step and applies to every kind of error. I want the rule to be explicit and limited to these two checks, so other checks are not tied to it.

Right now `add` ends by calling `reported_[code].set(object)` for every error it records. `reported_` is an array of `ObjectSet` with `kChainCycle + 1` entries, indexed by error code. Only `checkChain` and `checkLink` read it, through `reported_[kChainToFree]` and `reported_[kLinkToFree]`, to skip a free record that is already reported. So every error of every code is marked, but only two codes ever use the mark. Those marks are also keyed on whatever object `add` received. For link errors that object is the linked free record, not `n`. The dedup is also bounded by the array size: any code above `kChainCycle` would index past the end. I still need to check how the code values are ordered.

I'll remove the bookkeeping from `add` and replace the array with two sets, `chainTargetsReported_` and `linkTargetsReported_`. Each check sets its own mark just before it reports. This is clearer than keeping the array and adding a bounds check, because nothing else needs per-code state. One thing stays as it is: a record that is both a chain target and a link target still gets one error of each kind. A test should pin down four cases. Two chains ending at the same free record produce one `kChainToFree`. Two objects linking to the same free record produce one `kLinkToFree`. A record hit both ways produces both. Unrelated codes are unaffected.